The UI sources are formatted inconsistently. Function and constructor bodies open their braces on their own line, and initializer lists and short lambdas are spread across several lines. This does not match the attached-brace style used in other files. I want this dialog's source, and the similar dialog and layout sources, brought to one style. Diffs and reviews then stay about behaviour, not whitespace. Nothing may change functionally.

Right now `frmKeikaTime`'s constructor and `Confirm()` open their braces on a separate line. The constructor puts `QDialog(parent)` and `m_settings(settings)` on their own leading-comma lines. The `place` lambda wraps a single `ApplyPlace(widget, Scaled(Places[item], factor))` call over three lines. The neighbouring `frmMiss` and the layout helpers (`ToPixels`, `Scaled`, `ApplyPlace` and others) use the same pattern. The cause is just the lack of one agreed format. I plan to reformat mechanically, probably with clang-format, rather than hand-edit each file. That keeps the result reproducible. The style I'm targeting attaches braces to the signature, lets the initializer list go onto the signature line when it fits, and collapses short lambdas to one line.

The edge case is hand-aligned tables. The layout file's `Given` step table would be mangled by a formatter, so it needs a `// clang-format off` fence around it. Some long lines, such as `OptionDialogPosition`'s return, will wrap differently. Since only whitespace moves, there is no new behaviour to test. The new GUI tests that check widget geometry at step 4 should pass, and that is what confirms the reformat changed nothing. I should also check that every include and the `HideSlots` usage in `Confirm()` are untouched.